The per-cell statistics loops in the evaporation and snow models are slower than they should be. Small accessors such as GlacierFraction and IsLakeCell are called for every cell, as is the land-use albedo in the snow model. Zero-weight glacier parts and unit weights still cost work. The model results must stay exactly the same.

Today GlacierFraction and IsLakeCell in verdunstungsmodellklasse are declared in the header and defined out of line in the implementation file. That keeps the compiler from inlining them into the row/column loops, where they run once or more per cell. Both bodies are tiny: a null check and a clamp of glacier[r][c] to 0..1, and a test of lakeFlowControl, lakeCodes and the nodata value. Moving the bodies into the class makes them implicitly inline. The behaviour does not change. The clamp uses std::min, so the header now needs <algorithm> and can no longer rely on whatever the implementation file includes. I take the same step for schneemodellklasse::LanduseAlbedo, which the snow cell loop probably calls twice per cell.

In RealET, the Add calls with a zero value and weight g are skipped when g is 0. A zero weight adds nothing, so the sums should not change. In zonalstatistic, a weight of exactly 1.0 goes through a compile-time unit weight, so the multiplications drop out. A test should check that the zonal sums and counts are bit-identical before and after. It should cover cells with no glacier, cells with a partial glacier and lake cells.